When this helper announces a window handle, its own broadcast comes back to it later and is taken as a reply from another program. That can record the wrong catalogue handle and print a false "reply" line. Its own announcement should be ignored, while real replies from peers are still recorded.

Right now Announce sets g_announcing, broadcasts g_sendMessage with the handle `as` through SendMessageA(HWND_BROADCAST, …), then clears the flag at once. WindowProc only ignores the message while that flag is set, or when LParam equals our own window handle. Delivery to ourselves probably happens later, through the event loop or bus, and not inside the SendMessageA call. So by the time our broadcast arrives, the flag is already false. When `as` is not our own handle, the LParam check does not catch it either, so g_catalogue is overwritten and "reply" is printed.

I'll replace the flag that is scoped around the call with a one-shot g_skipOwn. Announce sets it and leaves it set. WindowProc consumes it on the first g_sendMessage that arrives and returns. This relies on our own broadcast reaching us before any peer reply does, which is why the comment says "first". It does not cover two Announce calls in a row before delivery, since a boolean skips only one message. It also does not cover an echo that never arrives, which would swallow the next real reply; both cases still need a look. A test should announce a foreign handle and check that no "reply" appears for it, and that a peer's reply still updates g_catalogue.